The plug-in's shared state and helpers are tangled across the app, basemap and exchange modules. The application file owns dozens of process-wide globals, and it also holds the document-link loading and icon loading. Map capture code reaches back into the app's header for SwitchOnlineMap and into the exchange reactors for the editor reactor. Because of this no module can be built or tested without pulling in the whole plug-in. The shared state, settings, raster and sync types should sit in a common core that other modules depend on, with no back-references into the app. Behaviour must not change.

Right now the application source defines every process-wide object next to theApp. That covers g_nProgressMsg, the drawing folder name and map folder list, the icon image def id and path, the folder-search strings, the update notice, the echo, lon/lat, coord-type, hatch and send-progress flags, and the three reactor pointers. It also holds LoadDocumentLinks and LoadIconImage, and LoadIconImage needs kIconResource. Meanwhile the map capture code includes TarnArxApp.h and ToolBar.h so it can call SwitchOnlineMap directly. It also includes Reactors.h so it can call g_pEditorReactor->ArmRectCapture(). This dependency cycle is the thing to break: basemap should not know about the app or the exchange reactors.

I'm moving the shared headers into core: HostEnv, Settings, RasterImage, SyncState, PluginState, plus LinkRecord and PointIcon. The globals leave this file, and the mailboxes and flags become core's, declared in PluginState.h. The theApp construction comment will point there. LoadIconImage goes into PointIcon's source with its own kIconResource, since it is about the point icon image anyway. LoadDocumentLinks goes next to GetEntProperty in the exchange code that reads the binding records. The whole-view file naming and its helpers leave MapCapture for a core WholeViewImage unit. In this file I'll include the core headers plus BaseMapState, ExchangeState and EditorView.

There are two real back-edges. For the online-map switch I'll use a callback slot, g_PluginCallbacks.switchOnlineMap. I could instead move SwitchOnlineMap into core, but it drags in the toolbar and the app, so a function pointer the app fills in is lighter. The capture site checks for null before calling, which is correct. For the reactor I'll add a core-level editor view interface, g_pEditorView, that exposes ArmRectCapture. The app sets it right after it creates g_pEditorReactor. On unload it clears the view before deleting the reactor, so nothing can call through a dangling pointer in between. Capture checks g_pEditorView for null, just as it checked the reactor before.

Per-document base map access also changes. If SyncState lives in core, CDocSyncState can no longer carry a CBaseMapLayer member directly without core depending on basemap. So callers go through BaseMapOf(*state). Both of this file's uses change to that: Load on init when the online map is on, and Detach for each open document on unload. How BaseMapOf finds the layer, whether a side table or an opaque slot, still needs a look in BaseMapState, particularly what happens to a state that has no layer yet.

Callbacks must be registered early. RegisterPluginCallbacks runs in InitApplication right after ResetMapAppLoadState, before anything could trigger a capture. Tests need to wipe all this scattered state, so I'm adding ResetPluginState. It calls ResetMapLinkState, ResetCoreState, ResetExchangeState and ResetBaseMapState, clears g_WholeViewRequestView, and then re-registers the callbacks. That last step matters because a core reset probably clears g_PluginCallbacks, and a test that runs capture afterwards would otherwise silently skip the online-map switch. UnloadApplication still resets g_nRegistered and g_UpdateNotice itself. Those names must now resolve through core declarations, so I need to check that ResetCoreState and unload don't fight over them.

A test should pin down a few things. After ResetPluginState, g_PluginCallbacks.switchOnlineMap is non-null and equals SwitchOnlineMap. g_pEditorView tracks g_pEditorReactor across init and unload, and is null after unload. StartCapture with the online-map setting on calls the switch exactly once, and does nothing when the callback is null. WholeViewFileName still produces the same "<folder>\MapTemp\<name>_<layer>.png" form as before. LoadDocumentLinks still sets m_pCurrent and fills m_mapIds from the binding records.